The simulated desktop cannot tell anyone that it has changed. A viewer that draws the simulated screens, or shows the text dump, has no way to learn when to redraw except by polling. Adding or removing a display, adding a desktop, launching or quitting an app, or toggling trust should let an interested party react right away. The notification must not itself alter the desktop. Without this, any live view of the simulation lags or wastes work.

At present, SimulatedDesktop's mutators such as addDisplay, removeDisplay, addDesktop, launch, quit and setTrusted update internal state and return without telling anyone. I want a single optional callback that the owner installs. It is stored next to queue_ and form_, and a private helper calls it only if one is set, so a desktop with no viewer behaves as it does today. I prefer a plain std::function over an observer interface or a list of listeners, because there is one viewer and the class already gathers many narrow roles. I also prefer it to posting through queue_, because the viewer should see each change as it happens, not after unrelated queued work. The contract, written on the setter, is that the callback is invoked inside the mutating call and must not change the desktop. That avoids reentrancy into half-finished mutations.

Each mutator has to call the helper. setTrusted changes from a one-liner into a body that assigns and then notifies. In removeDisplay the call comes right after the erase, before activeDisplay_ is reassigned, so I should check whether a viewer reading the dump there sees a stale active display. It may be better to move the call to the end. Space steps, windows and the front application probably need the same treatment, and that still needs a look. A test should count callback invocations across each mutator and confirm that a missing callback does nothing.